The test helper that makes a scratch directory depends on mkdtemp. That is a POSIX-only call, so the test suite does not build or run on platforms that lack it. Temp directory creation should work with portable standard C++ only. It must still give each test its own fresh, unused directory and report clearly when it cannot make one.

Right now TempDir builds a "quorvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. If that returns null it throws. The only reason for <cstdlib> is mkdtemp, and mkdtemp is what keeps this from being portable. std::filesystem can stand in for the uniqueness guarantee, because create_directory returns false when the directory already exists. So I pick a random name, try to create it, and if the name is taken I pick again. I seed a std::mt19937_64 from std::random_device once and append random() as a decimal suffix to "quorvel-test-".

I cap it at 100 attempts so a broken temp location can't loop forever. After that I throw runtime_error naming the base path. The throwing overload of create_directory already surfaces real filesystem errors such as permissions, so those don't burn retries. Two TempDir objects should get distinct existing directories, and the destructor's cleanup probably needs no change, but I'll check it still handles m_path.